The fuel figures overflow. If an airplane file holds very large values (final fuel minutes, taxi fuel, reserves), or a plan is very long, adding up the reserves, block fuel and endurance can wrap around an int. A block fuel or endurance then comes out negative or nonsensical, and that spills into the weights. Every fuel result should stay within the int range and stop at its ends instead of wrapping, the same way the profile and weight figures are meant to.

Fuel::update adds and multiplies plain ints right now. m_finaltime is airplane.finalfuel * 60 in int arithmetic. m_totalreserve, m_block, m_takeoff and m_endurance are straight int sums. The rounded helper casts std::lround to int, and that is undefined or wraps once the double leaves the int range. m_final already multiplies in qint64 and goes through double before rounding, but its final cast has the same flaw. So any large airplane figure, or a large enroute value from a long plan, can silently turn a total negative.

The profile code already has a local clampToInt, and the weight code needs the same treatment. I would rather not copy it a third time. I'll rely on a shared PlanLimits::saturated that accepts a qint64 or a double and clamps to the int range. rounded then becomes a thin call to it. A small sum helper widens up to five operands to qint64, adds them, and saturates once. Five int-range values cannot overflow a qint64, so one clamp at the end is enough. The takeoff subtraction becomes a sum with a negated taxi figure, and that negation has to happen in qint64 so that negating INT_MIN is well defined. The finaltime product is widened before multiplying. The <cmath> include goes away if nothing else here still uses it.

Saturated values feed the next sums, for example a reserve that already sits at INT_MAX plus enroute, and the result should stay at INT_MAX. A test should pin that case. It should also cover finalfuel near INT_MAX giving INT_MAX final time, a taxi fuel larger than the block giving a plain negative takeoff rather than wrapping, and ordinary values giving exactly the same figures as before.